The headless renderer no longer runs the program the way the program runs itself. It builds its own clock, mouse centre, OpenGL context and scene hooks, and it repeats each frame's steps by hand. Any change to start-up or to the frame has to be copied into it, or its images and soak results stop reflecting the real program. It should run the same start-up and the same frame as the program, on an off-screen buffer. Users also want to override single settings from the command line, as `--set Section/Key=Value`, and see the edited settings text with `--print-settings`.

Today the headless main keeps a global simulated millisecond counter, a local FixedCentre that reports the window centre and moves the mouse, and a HeadlessGL context. It marks the context alive, calls window.InitState, and builds SceneHooks whose postQuit only sets a flag. It calls SetUpScene with its own SceneTimings and then resizes the window. Every frame it advances the counter, applies keys and mouse, updates the viewer by the elapsed time, draws through a drawFrame lambda that ends in glFinish, and ticks the frame counter. All of that is a second copy of what the program does in its window procedure and main loop. The program is now being reshaped around a Platform interface: Program takes a Platform&, StartProgram does the whole start-up, and one frame function is meant to be shared by every driver. So the copy here is the thing to remove.

The plan is a HeadlessPlatform that owns the off-screen GL and a public nowMs clock. Program is constructed on it, and main calls StartProgram(program, "Quillmarsh") and RunFrame(program, true). I would rather do this than keep the driver's own sequence and only patch it to the new API. The point of the headless renderer is that its pictures and soak results say something about the real program, and that only holds if the frame is literally the same code. Because the Program constructor makes the platform the input state's mouse centre, FixedCentre goes away. The driver still computes width/2 and height/2 for the scripted mouse offsets and for the soak target. The HeadlessPlatform has to report that same centre, or the input state will see motion on every frame. Start-up failure becomes a false from StartProgram, which ends with exit code 1. The terrain timing for the summary line now comes from program.timings.

For the soak, SoakTarget's separate render and tick callbacks collapse into a single frame callback taking a draw flag, so soak.h has to change with it. The soak clock must start at kSoakClockStart, half a minute before the millisecond clock wraps. That assignment has to happen before StartProgram, because start-up starts the clocks. The scripted loop calls platform.PumpEvents before it injects the frame's keys and mouse position, which keeps the event order the real loop would see.

For settings, `--set` takes "Section/Key=Value" and can repeat. I check each one while parsing by applying it to an empty probe string, so a malformed one is a usage error before anything starts. With no edits and no printing, LoadFile behaves as before. Otherwise I read the file with ReadWholeFile under kMaxSettingsFileBytes, apply the edits in order to the text, and either print the text and exit 0, before any window system starts, or hand it to LoadFromText. A file that cannot be read is exit 2 with its path in the message. The text edit itself lives in ini_edit.h, so that it can be tested on its own.

One thing to check is glFinish. drawFrame used to finish before the frame time was taken. Whether RunFrame, through the headless platform's buffer swap, still finishes before the timer stops needs a look, or the per-frame times will measure less work than before.

Tests should pin down several things. The settings text after a few edits, including repeated keys and the order in which edits apply. That a malformed `--set` is rejected. That `--print-settings` prints exactly the edited text and nothing else. That a scripted run's final pose and picture stay stable. And that a soak crosses the clock wrap with the shared frame.